When a modal dialog receives an OK or Cancel command and the dialog procedure leaves it unhandled, the default dialog handling does nothing, so the run never ends. It should end with the command's ID as the result, like WM_CLOSE ending with IDCANCEL.

DefDlgProcW currently ends the dialog only on WM_CLOSE, calling EndDialog with IDCANCEL. WM_INITDIALOG returns 1, and everything else falls to the default branch. A WM_COMMAND carrying IDOK or IDCANCEL therefore never ends the run. A dialog procedure that returns FALSE for those commands expects the default handling to close the dialog, and instead DialogBoxIndirectParamW keeps looping. I'll add a WM_COMMAND case that checks LOWORD(wParam) against IDOK and IDCANCEL and passes that ID to EndDialog. Taking the low word matters because the high word carries the notification code. Any other command is consumed with a return of 0, the same as WM_CLOSE.

The test in the WindowTest modal-dialog case should post WM_COMMAND with IDCANCEL from WM_INITDIALOG and return FALSE. It should expect DialogBoxIndirectParamW to return IDCANCEL. This shows the posted command reaches the default handling and ends the run with that ID.